Splitting comma-separated lines into fields is the hot path of the raw and coordinate converters, which handle files with millions of lines. Today every line is split into owned strings, so each field is copied. The scan for commas also goes one search at a time. We want the split to be faster and to stop allocating per field, so large conversions run quicker. The results must stay exactly the same: trimming, the cap at twelve split commas, the untrimmed last field, the cleared slots and the count, including for blank lines.

Right now SplitFields trims the line in place and resizes the array to at least 17 entries. It clears slots 1..16, then walks the line with repeated find(','). Each field is assigned trimmed into a std::string, and the walk stops after the twelfth comma. Whatever remains becomes one more field, untrimmed, if it is not blank. A view-based twin, SplitFieldViews, sits in another file with the same loop copied. I'm making that loop the single implementation here and having SplitFields delegate to it, copying the views into its strings. That way the two cannot drift apart. A blank line still returns 0 before any resize or clearing, so SplitFields keeps its "fields then untouched" contract.

Within the shared loop, the cost is in finding commas. When __SSE2__ is defined, I compare sixteen bytes at once against a broadcast ',' and take the movemask. Then I peel off set bits with ctz, so each comma is handled in order by one small lambda that trims and stores the field. The lambda reports the twelfth comma so both loops stop. A plain byte loop handles the tail and any build without SSE2. This keeps one code path for field logic and only changes how commas are located. It relies on __builtin_ctz, which probably needs a look for non-GCC/Clang compilers.

The converters that use SplitFields switch to views: RawToKOF, RawToSDR and CoorToSDR, and the MAPA first pass. Where they used the in-place trimmed line (comment text), they now apply TrimView themselves. The MAPA first pass keeps "first code wins" by looking up before emplacing. Tests should pin down several cases: lines shorter and longer than 16 bytes, commas at and across block boundaries, and exactly 12 versus more than 12 commas. The rest must stay untrimmed. They also need fields with surrounding blanks, trailing blank rests, and blank lines returning 0. SplitFields and SplitFieldViews must agree on all of these.